The search tool lists each matching phrase's number, English row text and French, but it never says how to pronounce the French, even when the phrase book folder has its pronunciation guide. People using the tool from scripts need that too. Each row should gain one more tab-separated column with the phrase's respelling, for example "twah-LET" for Toilettes. The column should be left empty when there is no guide, and the help text should describe the new column.

RunSearch walks rows.texts. For each row it gets the phrase number from PhraseNumberOf, falling back to 0. It reads and cleans the French with ReadTranslation, DropByteOrderMark and DropLineEnd, then prints three tab-separated fields. The guide is the natural source for pronunciation, since ReadPhraseGuide returns an optional GuideRecord carrying a respelling. I'll call it per row and print a fourth field. When the optional is empty, including the number-0 fallback, which probably has no entry, the field is an empty string. Keeping the trailing tab in every case gives scripts a fixed column count instead of rows that vary with whether a guide exists. Calling c_str on the temporary from Utf16ToUtf8 inside the ternary is fine, because the temporary lives until printf returns.

I'll pass std::filesystem::current_path() as the folder. That assumes the tool is working in the phrase book folder by the time rows are printed, which is probably how the data option is handled, but it needs a check. I also need to confirm that <optional> and <filesystem> are reachable through the existing includes. The DeclareSearch description must name the new column and say it is empty without a guide. The test should build each expected row with the respelling ReadPhraseGuide returns for TESSALY_DATA_DIR. It should also pin the exact line for "--exact toilets" as "50\tToilets\tToilettes\ttwah-LET".